Importing a batch of customer rows can leave a row half stored. When the database refuses a stored customer's update, that row's vehicle is still written and attached to the customer with its old values. A refused vehicle can likewise leave a newly created customer behind. Each row should be stored whole or not at all: the customer and the vehicle together, or neither. The row's result code must still say which of the two writes was refused, so that users can see what to fix in the source data.

Today each row makes separate writes. For a stored customer the import runs match_customerinfo and then update_customerinfo. After that it assigns the owner and inserts or updates the vehicle. failed_with maps any failure but a lost connection to that step's own code. Because the writes are independent requests, a refused customer update does not stop the vehicle write. For new customers there is already insert_customer_and_vehicle. What is missing is the same thing for a stored customer: the customer's UPDATE and the vehicle's INSERT or UPDATE sent together, so that both are stored or neither. The header will promise exactly that.

I will build this in update_customer_and_vehicle from the existing statement builders. It sets vehicle.CustomerID from the customer and calls stamp_owner. It then picks insert_vehicle_statement or update_vehicle_statement and joins them to update_customer_statement with "; ". When update_customer is false, or the customer's SET list is empty, only the vehicle write goes out. My understanding is that db.execute runs such a multi-statement request atomically, but I still need to confirm that before relying on it.

Once a combined request is refused, I cannot tell which write caused it. So I add a way to ask without storing anything: customer_insert_accepted and vehicle_insert_accepted send the insert followed by "DELETE ... WHERE rowid = last_insert_rowid()" in one request. The import side can then probe and report kCustomerInsertFailed, kVehicleInsertFailed or kCustomerUpdateFailed. A lost connection must pass through unchanged. I don't probe updates, because an update's old values would be hard to restore.

The test should use triggers that refuse a named customer update and a vehicle insert. It should pin each row's code, and check that no partial rows remain: the refused new customer is absent, the old name is kept, and a good row after the failures is still stored.